When the lost-data scan rebuilds a deleted folder, it only reads the folder's clusters while they sit one after another on disk. A fragmented old folder, whose later clusters were placed after other files' data, ends at the first gap, and every entry beyond it is lost from the recovered tree. A long name split across a cluster boundary is also only loosely checked against the next cluster. The scan should follow such a folder to where it goes on and keep split long names intact. Quick geometry scoring should still look at the first cluster only.

Today ReadOldFolder takes the folder's start sector and a sectors-per-cluster count. It walks forward one cluster at a time until a size cap, the data-area limit, an end marker, a dot record, or a cluster that fails EntriesLookValid. Records of a long-name run cut at a cluster end are kept and joined onto the next cluster. The only continuation it knows is the physically next cluster. The FAT of a deleted folder is gone, so a fragmented folder is cut short with no error, and its later entries never reach ResolveOldFolders or FillOldFolder.

I can't read the chain, so I have to infer it. Drivers usually hand out clusters in ascending order. So the next piece probably lies at the nearest cluster above both the last cluster read and every cluster that the last cluster's entries name. I track that as Highest, leaving out "." and "..". To turn a sector back into a cluster number and step through clusters, I need the geometry's data start and SectorOf, so ReadOldFolder should take the whole OldGeometry instead of a bare count. That changes all three callers. OldEvidence only needs the first cluster to score a geometry, and a forward search there would be slow and would feed back into choosing the geometry. So I add a Follow flag that it turns off.

A candidate cluster has to be tested firmly, because an old directory cluster from some other folder looks just as plausible. The first record must fit what the previous cluster left open. If a long-name run is open, it must be more of that run with the same checksum and without the last-entry flag, or its short entry, whose name checksum matches. A deleted short entry has lost its first name byte, so I try every byte from 0x20 to 0xFF and accept a match. If no run is open, the record must start an entry, not sit in the middle of a long name. Deleted long-name records have a destroyed ordinal byte, so I can't check their flag. On top of that, the cluster must pass IsDirectoryCluster. With no run open, its first short entry's cluster must be 0 or above Highest, which follows from the ascending-order idea. I use this same check in place of EntriesLookValid when the sequential cluster has a cut run pending, since the checksum is stronger evidence.

Edge cases matter. A cheap single-sector read with HeadFits should filter most candidates before a full-cluster read. A set of visited sectors prevents a loop or reading a cluster twice. The cluster that failed is removed from that set, since it is not part of the folder. The search stops at the data limit or INT32_MAX, and at a start below DataStart + PerCluster, where Last would underflow. Highest has to be reset for each cluster, because only the last cluster's entries bound the next one. At must now move forward at the end of the loop body rather than in the loop header, because the jump replaces it.

The search still can't tell a true continuation from a later cluster that happens to fit. That is accepted as a heuristic, and the checksum and ordering checks keep false matches rare. The size cap still applies across jumps, because Total counts every cluster taken into the folder.

A test should build an image with a deleted folder whose second cluster lies after another file's clusters, and check that all its entries are recovered. A second case puts a long name across the jump, including one whose short entry is deleted. A third places a decoy directory cluster below Highest and checks it is skipped. Another checks that OldEvidence results stay the same, and one more checks that a folder ending in an end marker is not extended.